Images decoded through GDI+ are stored in the wrong pixel type. A greyscale photo saved as 24-bit colour stays colour, an opaque image in an alpha-capable format keeps an unneeded alpha channel, and a GIF whose palette has an unused transparent entry gets alpha too. Rendered metafiles are always colour. Decoded images should use the narrowest type that loses nothing, judged from the pixels themselves. Separately, MinGW builds leak the memory stream behind every loaded image. The decoder must release it correctly with both MinGW and MSVC.

Two separate things are wrong in this reader. The first is reference counting. `LoadedImage` wraps the result of `SHCreateMemStream` in `Microsoft::WRL::ComPtr<IStream>` using `Attach`. That call is meant to take ownership of the existing reference. MinGW's `ComPtr::Attach` adds a reference instead, so under MinGW the count never drops to zero and every decoded image leaks its stream, along with its copy of the bytes. MSVC's version behaves correctly, which is why this is easy to miss.

I will hold the stream as a plain `IStream*` and call `Release` in the destructor after `GdipDisposeImage`. That order matters because the GDI+ image may still read from the stream until it is disposed. Copying and assignment are already deleted, so a raw pointer with a hand-written release is enough. I considered assigning to the `ComPtr` and then releasing once by hand, which is the approach the reader object's collection creation will take. Here, though, the object owns exactly one stream pointer with a fixed lifetime, so the raw pointer is simpler. I will also drop the `<wrl/client.h>` include, and add a comment saying why `ComPtr` is not used, so nobody puts it back. Other `Attach` calls in the project should probably get the same review.

The second problem is how the pixel type is chosen. `ChooseType` guesses from the container format. Any format with an alpha flag gives `kBgra32`. `PixelFormat16bppGrayScale` gives grey. A non-indexed format gives `kBgr24`. For indexed formats it reads the palette: any non-opaque entry means alpha, and an all-grey palette means grey. This is wrong in several common cases. A 32bpp ARGB file whose pixels are all opaque keeps an alpha channel. A 24-bit file that holds a greyscale picture stays colour. A palette with a transparent entry that no pixel uses still forces alpha. `RenderMetafile` hard-codes `kBgr24` even when the drawing is monochrome.

All of these paths already lock the bitmap as `PixelFormat32bppARGB` before calling `ImageFromBgra`, so the real pixels are right there. I will compute the type from them with `NarrowestType(bgra, stride, width, height)`, passing the same buffer and stride `ImageFromBgra` gets. `CopyBitmap` therefore no longer takes a type argument, and `ChooseType` goes away with all its palette-size arithmetic. Both callers, `RenderMetafile` and the bitmap branch of `Decode`, become simpler.

`NarrowestType` should report alpha only if some pixel has alpha other than 0xFF, and grey only if every pixel has equal blue, green and red. It has to respect the stride and never read the padding at the end of each row. The metafile canvas is cleared to opaque white before drawing, so metafiles should come out as grey or colour, never alpha. The scan costs one extra pass over the pixels while the lock is held. That is cheap next to the decode itself. It does add a second full read for very large images, which seems acceptable.

Tests should check that a greyscale image stored as 24-bit decodes to `kGray8`. An opaque 32-bit ARGB image should decode to `kBgr24`. An indexed GIF with a transparent palette entry that no pixel uses should not get alpha, while one whose pixels really are transparent should. A black-and-white metafile should come out grey. Tests should also cover width and height where the stride has padding. For the stream, a test should confirm on MinGW that the stream's reference count returns to zero when a `LoadedImage` is destroyed, for example by loading many images in a loop without memory growing.